When I open one of the management windows from the time sheet (employees, clients, projects, tasks, phases, actions, equipment), the Data Manager, or Billing, the main window goes stale. Renames and new entries don't show in its lists, and the week shown keeps displaying records that the window changed or carried along. Billing also opens without offering to save hours I've typed, so invoicing can mark records that differ from what is on screen. After any of these windows closes, the time sheet should show current lists and the current week. Typed hours should be offered for saving beforehand and should not be silently thrown away.

Today the manage commands for employees, clients, projects, tasks, phases, actions and equipment each call ShowRecordWindow<T>(this). That helper checks nothing about the time sheet. It builds the window, runs exec() and returns, and the view is never told anything happened. DataManager1Click already offers to save modified hours and pauses the reminder timer, but afterwards it only restarts the timer. Billing1Click checks DatabaseReady, opens TfrmBilling on the chosen client and returns. It does not offer to save first and does not reload afterwards. Each of these windows can rename keys (which carries time records along), add or deactivate entries, archive, import a project plan, or mark records as invoiced. So the main window's combos and the loaded week can both be out of date.

The view side needs a single entry point that I can call after any of these windows. I'm adding ReloadAfterOutsideChange to TTimesheetView. It refills only the lists whose Config->*Changed flags are set, through RefillChangedLists. Then it compares a fingerprint of the stored records of the shown period against the one kept when the week was loaded. If the grid has unsaved edits, it reloads only when the stored records really changed. Otherwise it reloads when either the records or the lists changed, because names shown in cells may come from the lists. It returns early if nothing is loaded or the view is in project approval mode. With this in place, the window-side code only has to call it.

For the manage windows I want one place that does the whole sequence: check DatabaseReady, call OfferToSaveModified with the same "Time sheet has been modified, save now?" text the Data Manager uses, show the window, then reload. OfferToSaveModified and view_ are members, so the free ShowRecordWindow in the anonymous namespace can't do this. I'll write a member template, ShowWindowOverTimesheet<TWindow>, declared in the class header. I'll define it in this file between two anonymous-namespace blocks so that it can still call the file-local ShowRecordWindow. A single template beats editing each handler on its own because the seven handlers must behave identically. Some commands (employee projects, employee tasks, divisions, expense types) keep ShowRecordWindow. I'm leaving those alone because I'm not sure they touch what the time sheet shows.

The Data Manager only needs the reload call appended after the timer restart. Billing gets the save offer first, then runs the window inside its own block so it is destroyed before the reload, and then reloads. If the user cancels the save offer, none of these open their window, which matches the Data Manager's existing behaviour.

Edge cases to watch. If the database goes away while a window is open, the reload checks DatabaseReady itself. If the user declines to save and keeps typed hours, they survive the window unless the stored records changed underneath them; in that case the grid is reloaded and the edits are dropped. A window that changes nothing should leave the grid exactly as it was, with Modified untouched. RefillChangedLists clears ProjectsChanged and TasksChanged itself, since the grid refills those lists on open.

Tests should pin down four things. Renaming a client or task from its window updates the combo and the cells of the shown week. Invoicing through Billing reloads the week so that billed records show as such. Cancelling the save prompt does not open the window. Closing a window that changed nothing keeps unsaved typed hours in the grid.